The rules benchmark reports only rule-file load times and evaluation speed for the browser and search-word rules. It gives no figures for the INI reader itself on large files, such as one section holding very many keys or a file with very many sections. That makes it hard to see how parsing and per-name lookups scale, or to judge whether a change to the reader pays off. The benchmark should also report, for two such large files, how long parsing takes, how long reading every value takes, and how long loading the file as rules takes. It should also offer a way to run only those INI figures.

Today bench_rules takes up to three optional arguments: the agent rules, the referer rules and an inputs file. It runs measure on agent2browser and referer2searchword and prints each file's load time and evaluations per second. The INI reader, platform::ProfileFile, is only exercised indirectly through LoadRules on real rule files. Those files are small, so any cost that grows with the number of sections or keys stays invisible. I want figures from files large enough that a linear search per name would show up plainly. That gives a yardstick for comparing lookup strategies in the reader.

I need two shapes of file, because the two kinds of lookup scale independently. The first is one section with 100,000 keys, which stresses key lookup within a section. The second is 100,000 sections, which stresses section lookup. Rather than ship large fixtures, I generate them into bench::dataFolder() on first use and reuse them whenever platform::fileSize reports a non-empty file. The catch is that a truncated or stale file from an interrupted run would be reused silently. For a benchmark I accept that, since deleting the file regenerates it.

The contents imitate real rule files, with CRLF line endings. The keys file opens with a [Rule] section carrying Operator=regexp and Pattern=^x, followed by Key000000=value 0 and so on. The sections file gives each section a Pattern and a SetID. That way LoadRules has something real to build in both cases. An 96-byte line buffer is ample for these formats at six-digit counters.

The measurement is split into three phases so each cost is visible on its own. Constructing the ProfileFile is the parse. Walking sectionNames, then keyNames of each section, then getString for every key is the read-every-value phase. Counting reads and bytes keeps the work from being optimised away and makes the output checkable. A final LoadRules call covers rule loading. On the sections file, LoadRules reads only the sections whose names fit the 2048-byte list, so its time mostly measures parse plus the listing. The label's comment should say so, so nobody misreads the rule count. I print the rule count next to the time.

For the command line, "--ini" as the first argument runs only the INI figures and returns. That check has to come before argv[1] is treated as the agent rules path, or the flag would be taken as a file name. Without the flag, the existing two measurements run unchanged and the INI figures follow them. The header comment documents the new usage line. The file needs platform/profile.h. I should confirm that fstream and cstdio are already included for std::ofstream and snprintf. The header comment can also record the development-machine figures for the linear-search and hash-index readers, as a reference, once they are measured.

A benchmark proves nothing about correctness. So if the reader moves to an index, a test must pin down that the index keeps the reader's existing behaviour. With many sections and keys whose names repeat in other cases, each read should find the first section of a name and the first key of a name within it. Names should match case-insensitively. Later duplicate sections must never be read, and keys that exist only in a duplicate section, or do not exist at all, must come back as the default.